The malformed-record test helpers each build their own set of flat grey pictures by hand, repeating what the shared fixture already does for its small valve record. Tests that start from the fixture's own pictures, altered only where each helper needs it, would remove that duplication and keep the helpers matching the shared record.

Today `holderFiveUndecodable` and `holderEighteenMissing` each loop over `design::valve::kImageCount` and push a 4×3 `flatJpeg` in one grey (50) for every holder. The fixture's `smallValveRecord` already builds the same number of pictures, each in its own `holderGrey` shade, but it only hands back the written record. Nobody can take those pictures and change one before writing. I'll split the picture building in the fixture into a function that returns the vector in holder order. `smallValveRecord` will write from it, and the fixture header comment will say that tests may change those pictures and write their own record.

The two helpers then take those pictures. One replaces index 5 with the truncated SOI/EOI stream. The other builds the tree and erases `children.begin() + 2`, which its comment ties to holder 18. The pictures now carry per-holder greys instead of a uniform 50. That should not matter to the checks about an undecodable or missing holder, since neither depends on the colour. Still, the tests that use these helpers should run to confirm they are reported exactly as before.